The program reports a hard-coded "1.0.0" as its version, and its windows show no icon of their own. On Linux desktops the windows are also not tied to the installed menu entry. The version should come from the build's single version definition. The windows should carry the program's icon and match the installed desktop entry.

Today main sets the application name to "Ottavario" and the version to the literal "1.0.0". Nothing sets a window icon or a desktop file name. So the version shown to users can drift from the one the build declares. The windows fall back to a generic icon. Window managers such as Wayland compositors cannot link a running window to the installed menu entry and its icon. I want the version to come from OTTAVARIO_VERSION in core/version.h, which the CLI tests also include now. That gives one source instead of a second literal to keep in step.

I set the desktop file name to "org.ottavario.Ottavario". It has to match the name the installed .desktop file really uses, and I still need to check that. For the window icon I call icons::programIcon() from mainwin/icons.h, once on the application, so every top-level window and dialog inherits it. The alternative is setting it per window, which would leave dialogs out. A test could check that applicationVersion() equals OTTAVARIO_VERSION and that the application's windowIcon() is not null.